The cycle-refusal checks are split between the connection tests and the port-order tests, with overlapping cases. I want the port-order tests to be the one place that pins cycle refusal, including self-links, input-to-input links and a refused link leaving the source's retain count unchanged, so the connection tests can drop their duplicate.

The connection tests include a small two-node cycle test. Most of its ground is already covered by the port-order tests: a chain built in any order, and a diamond that refuses every closing link. A few of its assertions exist nowhere else. One refuses a node's input connecting to that node's own output. One refuses an input connecting to itself. One accepts an input connecting to another node's input that reaches nothing of the first. Another checks that a refused setValue does not retain the would-be source. I move these into the port-order tests so the cycle test in the connection file can go.

The self-link and input-to-input cases fit naturally in the diamond test, using node a and b->input2. The retain check belongs in the chain test, right after the refused closing link from the last node to the first. There I expect nodes[count - 1] to stay at a retain count of 1, probably because only its owner holds it and nothing reads its output. That pins that a refusal neither retains the source nor leaves a half-made link. The old test's markAsDirty walk-termination check still needs a look to confirm it is covered elsewhere.